Warnings from the deck import name only a file and a line. An editor showing them cannot underline the spot, such as the tab, the stray control character, the empty comma word or the cut-off tail of a long line. Such a host also holds files in unsaved buffers, yet includes, including those the parameter scan follows, are always read from disk. Text fed from memory gets no file identity either, so self-includes and repeated includes go unnoticed. Warnings should carry the columns they concern, and a host should be able to supply include texts itself.

Today each warning passes through DeckImport::warn and warnAt as kind, file, line and message, and the observer gets a record with only those four. The two checkers feed in through lambdas built in the constructor. One is checks_, the reading checks, which report by line. The other is check_, the model check, which reports by file index and line. Neither lambda can carry anything more. For ReadChecks to report columns, its reporting callback and ModelCheck::Report both need a WarningColumns parameter, and DeckImport has to forward it to the observer. I'm giving warn and warnAt a defaulted WarningColumns so that existing callers with no column information still compile unchanged.

The identity problem sits in run. known is true only when reader.file exists and fstat succeeds. A stream with no FILE behind it, such as an editor buffer, therefore gets device and inode zero with known false, and noteOpened is never called for it. When such a stream arrives and path is not "-", I'll fall back to stat on the path. That way the buffer of a saved file takes that file's identity, and an include that comes back to it is still caught. Standard input stays unknown as before. If the path doesn't exist on disk (a new, unsaved buffer), stat fails and known stays false, which matches the old behaviour.

For includes, ImportSettings gains an openFile hook. The main loop probably already uses it in place of openInclude. readParameters builds its own ParameterScan, though, and that scan opens includes on its own path. So the hook has to be passed there as well. Otherwise the parameter pass would read the disk copies while the main pass reads the buffers. ParameterScan takes it as an optional last argument, and leaving it unset keeps the disk behaviour.

Tests should check several things. The observer should receive the columns for a tab, a control character and an empty comma word. An in-memory stream with a real path should be detected when it includes itself. An openFile hook should supply both the include the main pass reads and the one the parameter scan reads. When no hook and no columns are given, the results should match the current ones.